When a track's kit cannot be read, the render tool decides whether to refuse by checking only the track's own mute. So a soloed-and-muted track, which the mixer still plays, renders silently instead of being refused. A track silenced by another solo, or routed into a muted bus, is refused though it would not be heard. The refusal should follow the mixer's own mute and solo rule exactly.

Today `applyBusSoloMuteOfSession` collects soloed and muted buses and tracks into two vectors, then decides per route. A soloed bus goes only into the solo list, so solo wins over mute. For a route with `route.track` set, it is silenced when nothing is soloed and it is muted, or when something is soloed and it is not. Other routes are silenced only when muted. That rule lives inside a loop over the plan's routes, so nothing outside the factory can ask it. The renderer's `playsNotes` therefore keeps its own cruder idea of silence, `track.muted()`, and gets the solo cases wrong.

I'll pull the rule out into a public static that answers for one bus given the session, and have the route loop just call it. Solo returns false first, then mute returns true. A non-track returns false, and a track is silenced when any track or bus is soloed. I tell tracks apart by a `dynamic_cast` to `KRSoundTrack` instead of `route.track`. Probably both mark the same thing, but that needs a look. The renderer can then walk a track's output and sends toward the main output, stopping at any silenced bus, with a step bound so routing loops can't recurse forever. `playsNotes` drops its mute check. Tests should cover an unreadable kit on a track that is soloed and muted (refused), one beside another soloed track (renders), and one routed into a muted bus (renders).